Several test files build the same Equ(n) × Equ(m) product fixture by hand. Each one builds the tables, optionally shuffles their numbering with a seed, copies both operations into each factor with the meet-first choice applied, sets the sizes and builds the pairs. These copies drift apart and make every test harder to read. The product-building test fixture should get its factors from the shared test support like the others do, with no change in behaviour.

The Fixture constructor here builds A and B with optables::BuildEquTables, and when seedA or seedB is set it renumbers them through optables::ShuffledNumbering. It then calls lattice::SetSizes with s.n and s.m. After that, two nested loops fill factorA and factorB. Each loop swaps First and Second when meetFirst is set, and the constructor ends with lattice::BuildProductPairs. The sampling and gencount tests used to carry almost the same code. There is already a shared support header in use elsewhere, with FillProduct and EquTables taking an optional seed. So I'd rather call that than keep a private copy or add yet another local helper.

The Fixture still keeps A and B as members, because later methods read them. So I assign the seeded EquTables results to them and then pass them to FillProduct along with s.meetFirst. The optables include can then go, replaced by the product_fill header. Before I commit, I need to check a few things. FillProduct must set the sizes from the tables themselves, matching s.n and s.m, and must call BuildProductPairs. EquTables with a nullopt seed must leave the standard numbering untouched. Its seeded renumbering must match the old Renumber(ShuffledNumbering) call exactly. Otherwise the shuffled-seed cases would quietly test different numberings. The existing candidate tests, run with meetFirst both true and false, should pass without any edits, and that is what pins down the equivalence.